On GTK, windows do not remember how they were left. Every launch they open at their default size and place. They come back un-maximized and decorated, and they show even if they were hidden at exit. The store that should keep this state accepts windows but never reads or writes anything. I want each labelled window's size, position, maximized, full-screen, decorated and visible state kept between runs in the application's config folder. It should honour the chosen state flags and the excluded labels, such as a splash screen. A missing or damaged file should simply mean "nothing saved".

Right now make_window_state_store ignores its identifier, flags and excluded labels and returns a stub. The stub's restore always answers true, so the caller shows the window, and its track and save do nothing. That is the whole reason nothing survives a restart. I'll replace the stub with a real store. It keeps one JSON object per window label in ".window-state.json" under xdg_config_home() joined with the identifier. I'll rely on ensure_directory and replace_file_contents, which probably write the whole file in one go, but I still need to check what ensure_directory returns so the early return in save fires on failure and not on success.

The hard part is knowing the right geometry at save time. If I read size and position only at save, a maximized or full-screen window gives its enlarged size, and a hidden one may not report a useful place. So each tracked window gets a small Tracked record. It is updated on configure-event and on hide, and only while the window is visible, not maximized and not full-screen. That way it holds the normal geometry the user last left. At save, snapshot adds the maximized, full-screen, visible and decorated bits from the live window. If the window was already destroyed, its pointer is nulled in the destroy handler after noting visibility, and the last recorded values are used. Each signal handler and the store share the record through a shared_ptr, and closure destroy notifiers release it, so neither side can outlive the other's data.

Loading must be forgiving. I'll parse without exceptions and drop anything that isn't an object. Each field keeps its default if it has the wrong type, and integers outside the 32-bit range are ignored instead of truncated. Saving merges into what was loaded, not over it. Only the fields whose flag is enabled change, and labels not tracked in this run stay as they were. That way, turning off a flag or skipping a window never erases what an earlier run stored.

Restore has its own edge cases. An excluded label, an unknown label or an all-default entry all mean "show it now". Size is applied only when both dimensions are positive. Position is applied only if the saved rectangle meets some monitor, so that after unplugging a screen the window is not stranded off screen. When the visibility flag is off, restore still answers true, and only with it on does the saved visible value decide. Decorations are set before resizing so the frame is accounted for.

Beyond this, the build needs the nlohmann JSON library. I also want to check that callers actually invoke restore before first show, track afterwards, and save at exit. Otherwise the store stays inert even once it works.

Tests should run against a real display and pump the main loop until the window system confirms placement. They should pin down four things. With nothing saved, restore says show. A round trip across two store instances brings back size, place and undecorated state, and writes no entry for an excluded label. A window hidden at exit restores as hidden. The written file has the expected keys and values, for example width 640 and visible true.